The price-alert code has one shared base for its screens, and that base only fits the list pages ("提醒消息", "设置更改"). Any other price-alert screen that needs the same waiting box, request timeout, reply reading and "PriceNotification" handling must also take on things it doesn't want. These are a list request on every appearance, a plain table, observing only while the page shows, and a waiting box at a fixed height. Non-list price-alert screens should be able to reuse the shared request/reply machinery without those list-page assumptions. The existing list pages must behave exactly as they do now.

Today `PriceAlertPage` does two jobs. It owns the generic request plumbing: `beginRequest` shows the waiting box, `handleTimeoutRequest` hides it, closes the PriceAlert socket and shows the timeout text, `takeReply` and `showAnswer` read and show replies, and `toolBarItem` builds bar items. It also fixes list-page policy. `requestList` is pure virtual. `viewWillAppear` and `viewDidDisappear` add and remove the observer. `addTableAndWaitingBox` creates the table and always puts the waiting box at y 200. The observer helpers are private, so a subclass cannot decide for itself when to listen.

I'll split the class rather than loosen it. One option is to give `PriceAlertPage` a default `requestList` and flags for the table and observing. That would leave every list page carrying switches it never flips. Instead I'll move the generic part into a base, `PriceAlertScreen`. It holds the waiting box, the observer, the reply helpers and the pure `recvmsg`. `PriceAlertPage` keeps its name and derives from it, keeping `requestList`, the appearance overrides and `addTableAndWaitingBox`. The existing list-page subclasses then need no edits. The waiting-box setup becomes its own call that takes the top edge. `addTableAndWaitingBox` passes 200, so list pages keep the same frame. `addLoginObserver` and `removeLoginObserver` move to protected so other screens choose their own observing window.

Some details need care. The destructor moves to the base and must still clear the timer and remove the observer. It already guards on `_tableView`, so a screen with no table destructs cleanly. For that reason `_tableView` stays in the base. The observer lambda must hold a weak pointer to the base type and call the virtual `recvmsg`, so dispatch still reaches the concrete screen. `beginRequest` already returns false when there is no waiting box, and that stays true for the base. In the implementation file, every shared definition gets renamed to the base class. Only the table setup and the appearance overrides stay on `PriceAlertPage`.

Tests should check several things. A list page still asks for its list on appearance and observes only between appear and disappear. Its waiting box still sits at top 200. A table-less screen built on the base can show the waiting box at any chosen top, receives `recvmsg` once it adds the observer, and is destroyed without touching a table. A late reply after a timeout should still be taken on both kinds of screen.